WindowCommandBar exposes its toolbar through a public accessor and keeps it as a member field, even though nothing outside the command bar needs that handle except a test. Trim the header so the bar's public surface is only what callers truly use.

Right now WindowCommandBar keeps the QToolBar it creates in a Buttons member and hands it out through ToolBar(). The bar never uses Buttons after the constructor: it builds the toolbar with window.addToolBar, fills in the four actions and their separators, and then only Action() and DoneButton matter. The accessor appears to exist mainly so the GameWindowTest check can list the toolbar's actions. I'm dropping the member, the accessor and the QToolBar forward declaration, and the constructor will use a local pointer instead. The window still owns the toolbar, so no lifetime changes.

The test has to find the toolbar another way, so it will use frame.findChild<QToolBar*>(). That works only while the window has exactly one toolbar, which is worth keeping in mind. The test should still pin the button order, the separators after New Game and Help, and that every button has an icon. I'm also replacing the hard-coded ":/bitmaps/128.bmp" path with the shared resource path helper and ID, and I need to check that the ID resolves to that same bitmap.